The acquisition browser offers "show signal" and "re-analyse" for every acquisition it opens, even ones with no raw pages, such as a joined acquisition or a run recorded without them. Those commands can do nothing there. The browser should enable them only when raw data exist, while keeping the report and group view available.

Opening an entry currently fills `BrowserControls` with the signal and re-analysis commands enabled no matter what is in the folder. The only thing that guards them is the raw data panel. It checks for raw page 0 and, when that page is missing, says "Real Time Data Not Found" in a dialog. So the user finds out only after clicking. I want the controls to reflect the folder as soon as the entry is chosen. The first two flags should follow whether page 0.bin exists. Report and group view stay on. I'd rather not reuse `RawDataPanelAvailable` for this, because it also shows that dialog, and setting up the controls must stay quiet. A plain existence check on page 0 probably fits, matching the panel's own rule.

The test fixture's first acquisition now needs a 0.bin, or its existing expectations would break. I'll give it a minimal page. The second acquisition has no pages, and after reopening it the test should pin exactly {false, false, true, true, "20260314_1230 Second run => REPORT"}.